The save/restore test builds its game under way by driving computer players through their old interface, which is going away as the computer players move out of the engine and into leveled bots. The test should set up the same kind of mid-game position using only the engine's own move API. That keeps it independent of bot code.

Right now GameUnderWay deals a game with players minus Dee. It then creates one TComputerPlayer per registered player, seeding each with its id. For seven rounds, each one calls Choose and applies the result through TComputerPlayer::Apply. The test only needs some position well into a game to keep and put back. How that position is reached does not matter, so depending on a bot's choice logic, and on its seeded randomness, is coupling it does not need. Since the computer players are being replaced, I want this test to rely only on what TVantGame offers.

The engine now hands out legal moves through LegalMoves and applies them through Make. So for each player in turn I take the first offered move, when there is one, and skip the player otherwise. This is deterministic and needs no seed. It also lets the includes drop to TVantGame.h. I could use a bot at the easy level instead, but that would drag the bots dependency back in for no benefit. The loop still runs seven rounds. The resulting position will probably differ from before, so the round-trip assertions should still hold for whatever documents, counter and later deals this position gives. That is worth checking once the test runs.